The reinsurer participation form does not work properly today. It needs to list a reinsurer's sub-reinsurers with their shares in a grid with a total row, edit the share and limit as numbers, and refuse or check sub-reinsurers before saving. Without this, users cannot manage or verify participations.

Today the form declares handlers such as OnModifySub and OnDeleteSub and keeps only an owner pointer, m_pOwner. There is no grid setup, no loading of sub-reinsurers, and no numeric controls for the share and limit fields. I plan to add private helpers. SetUpGrid and LoadSubReinsurers fill the QXGrid. AppendSubRow and WriteSubRow put in a code and share. RebuildTotalRow drops the total row and appends a fresh one only while sub-reinsurers remain. SubRowCount and SubTotalText count the rows and give the sum, and both must leave the total row out. SelectedSubRow takes a message for when nothing is selected. I want the total row rebuilt after every change, not patched in place, so deleting the last sub-reinsurer cleanly leaves no total row behind.

For the share and limit fields I will use CNumEdit members, so I need to include NumEdit.h. TakeLimit will parse the limit text and reject bad input. RefuseSubsOfReinsurer and WriteExtraRecords handle the checks and the saving, and their .cpp side and the dialog's control bindings still need to be written. Tests should cover three things: the total row stays last and matches the sum of the shares, it disappears when the list is empty, and a bad limit is refused.